When the stay-awake hold is released from the phone, the reply judges what still keeps the computer awake only by how many agents are working. A run waiting for the user, a request waiting for an answer on the phone, or any other hold is ignored, so the reply can say "The computer can sleep normally now" while something still holds it awake. The reply should tell the truth after the release. It should say the computer can sleep only when nothing holds it, and otherwise name what still does, and whether that hold is actually granted.

Today `RemoteReplies::released` takes an agent count and an optional `NotHeld`. At one or more it says "Orvia still keeps the computer awake while an agent works" (or "while 3 agents work"). With `NotHeld` it says the computer is wanted awake but not held. At zero or below it says the computer can sleep normally. The count is the only input, so a plan that prevents idle sleep for a run waiting for the user, or for a pending phone approval, gives the same answer as a plan that holds nothing. The caller also has to work out for itself whether the hold was granted and pass that in.

The status after the release already knows all of this. Its `PowerPlan` carries `preventIdleSleep` and the reasons. `holdingReasons()` turns those reasons into words a user understands. The free function `notHeld(status)` tells from `awakeHold` whether the plan is wanted but not held. So I'll have `released` take the `DaemonStatus` and decide from `plan.holdsAnything()`. When the plan holds something, the reply says "Orvia still keeps the computer awake for: " and lists the holding reasons, joined with "; " and escaped for HTML. When `notHeld` finds a problem, it says "Orvia wants the computer awake for: …" instead, followed by the not-held text. I prefer this to a richer count, such as adding waiting runs to the working ones. A count would again miss whatever holds come later. Reusing the status's own wording keeps the release reply in line with what the status screen says.

There are edge cases. A reason like "kept <awake> by you" must come out as "&lt;awake&gt;", so the reasons are escaped after they are joined. An `awakeHold` of `std::nullopt`, meaning a service that does not report what it holds, should count as held, as before: the reply says "still keeps". An `AwakeHold` with locks listed is held. An `AwakeHold` with no locks and no problem means nothing has been granted yet and gives a bare "Not held awake.". One with a problem string shows that string, escaped. A pending approval reason should read as the friendly phone phrasing, taken from the ticket's working folder ("Claude (project) waiting for your answer on the phone."), not as the raw id. The negative-count case goes away, since there is no count any more.

Every caller has to change. The phone text catalogue used to loop over 0, 1 and 3 working agents. It now shows three samples: a populated sample status, an empty status where nothing holds, and a sample with `preventIdleSleep` set and an `AwakeHold` that carries the not-held problem. The `confirmSleep` loop stays on counts. The code that handles the release command probably needs to pass the status taken after the release, not a working count. That still needs a look, so the reply is not built from the state before the release. The header comment should say it is the post-release state.

In the tests, the count cases in the fixed-replies table become a single case with an empty `DaemonStatus{}`, which says the computer can sleep normally. The released rows in the not-held table go away. A new table-driven test builds a status for each case and checks the full HTML and the "Released" toast. Each status has a plan with reasons, `preventIdleSleep` set when there are reasons, a given hold, and one pending approval with a known cwd. The cases are nothing wanted, one or two working, a run waiting for the user, a phone approval, a hold of another name with markup, a service that doesn't report holds, refused with a problem, and nothing granted yet.

The buttons and placement of the reply don't change. The reply still offers the hour and status buttons and replaces the message. So those expectations stay where they are in the fixed-replies case.